The scene application's vehicles are still incomplete. The liner, boats and train make no sound. Their painted parts and the railway draw with default effects. The tracking camera only logs that its targets are not built. What I want: the liner's sound plays once per run and the boat's loops. The train gets steam, wheels and idle sounds plus two horns. "Sounds.TrainHorn.*" distances affect only the horns and "Sounds.Train.*" only the running sounds. Liner parts light per point light, balloons use "DiffuseBump", and the railway uses "Rails" with an environment map. The boat becomes a tracking-camera target. The vehicle test should check all of this.

Right now the vehicles test builds a pack with the Dummy markers for the train, liner, boat path, balloons and helicopter, plus one camera. It checks that the helicopter is parented to its position dummy and that the balloon count is capped at three. It then renders ten frames and releases the scene. Nothing in it touches sounds, materials or the tracking camera. In the application, InitTrackingCamera only calls LogNotBuilt("tracking targets"), so the camera has no boat to follow.

The application side gets sound loading for the liner, boats, plane and train. It also gets a set that owns the voices and the anchors that make each sound follow its object. The sounds belong to the application and can outlive the scene's objects, so the set must detach every sound it attached when the vehicles are released. Otherwise a sound keeps a pointer to a dead object.

For the distance tuning I keep separate lists per family and link each key to its own list, reading the list on each call. I could make one link for everything the train owns, but then a horn distance would move the running sounds too, which defeats having two keys. The test pins this down. It sets "Sounds.TrainHorn.MaxDist" to 42 and "Sounds.Train.MinDist" to 7, calls the parameter links, and checks two things. Every horn has the new maximum but not the new minimum. Every running sound has the new minimum but not the new maximum. It also checks that the liner's sound is not looped and the boat's is, that both exist, that the train has its three sounds and two horn items, and that nothing plays during warm-up.

Materials are a subtler case. Materials in a pack are shared by name, so the liner and the balloon need their own material each. If they shared one, whichever effect template was set last would win and one check would fail. So the test pack gets a small ARGB texture and separate "Liner_paint" and "Balloon_paint" materials with a diffuse map. It also gets a "Track" material with Diffuse and EnvAlpha maps. Box parts named Liner_hull_01 and Balloon_01 hang under their dummies, and Railway_01 sits at the root. A helper reads the first mesh's material off a named object. The expected templates are "PointLight.*" for the liner and "DiffuseBump" for the balloon. The railway should be remembered as the app's railway object and should have an environment slot filled in from the surroundings. Its effect is probably picked lazily, so the test calls GetPassCount before comparing the effect name to "Rails".

The tracking camera needs a "Camera_tracking" camera in the pack, which is probably what SetUpTrackingCamera looks for. Boat targets come from the "Boat" vehicle group, one target per vehicle, with tuning under "TrackingCamera.Boat". Car targets stay with the traffic. With one boat on the path, the test expects exactly one boat target. I still need to confirm that InitTrackingCamera runs after the vehicle groups exist. If it runs first, FindVehicleGroup finds nothing and the count is zero.

The test indexes m_VehicleGroups[0] as the liner and [1] as the boat, so that order depends on the setup order and is worth checking. The ten-frame render and the release at the end still cover the detach path. A leftover anchor would show up there.